The hostile-hosts test file, like its sibling test files, is heavy with repeated boilerplate. It lists a long run of per-name using-declarations from testing_support. It writes out the same "parse the connector's next line as JSON" expression in every check. It repeats the same two-line "exit status is 0 and stderr is empty" ending. It spells byte strings such as U+FFFD and embedded NULs through awkward split literals and explicit lengths. I want these tests to read as short statements of intent, with the expected values unchanged, so the cases are easy to audit and new ones are cheap to add.

The file opens with eleven separate using-declarations for testing_support names. Almost every test then repeats the same idioms. One is json::parse(connector.next().value_or("null")) to read an answer. Another is the pair EXPECT_EQ(connector.finish(), 0) and EXPECT_EQ(connector.errors(), "") to close a connector cleanly. The surrounding test files do the same, and one of them even keeps its own local answer() helper. Each new test adds to the declaration list and copies these lines again.

I'll replace the declaration list with a single using namespace testing_support. That is reasonable here because this is a test translation unit and everything it draws on lives in that support namespace. In expectServing, the parse-next-line expression becomes connector.answer(). The two closing checks in play and in AHostThatNeverReadsHoldsOnlyItsOwnCall become a call to finished(connector). Both helpers belong in the shared support code rather than as local functions like the one a sibling file used, so every test file gets them. I still need to check that answer() keeps the old behaviour of turning a missing line into null, so that a test which expects a pong fails cleanly instead of throwing. I also need to check that finished() makes both assertions, not just one.

I'm keeping nextAnswer as a local helper on purpose. It does more than parse: it requires one whole JSON text with no raw control byte, and that check is the point of a file about hostile hosts. The plain answer() is fine for the ping in expectServing because that path only asks whether the connector still serves.

The literal cleanup in BrokenBytesInTheReplyAreNoAnswerButLoneSurrogatesAreMended needs care. The old code split "\xEF\xBF\xBD" and "b" into adjacent literals because a hex escape would otherwise swallow the following hex digit. A named std::string r for U+FFFD, joined with +, avoids that pitfall and reads better. For the NUL cases I'll use std::string_literals, so that "a\0b\0"s and the raw-NUL reply keep their embedded zeros without hand-counted lengths. The hand count of 36 was exactly the sort of thing that quietly goes stale. The s suffix has to sit on the whole literal, or the string would stop at the first NUL. The using namespace for the literals stays inside the test body so it doesn't leak.

The other test files get the same treatment, since they share the same boilerplate. There the duplicated helpers and patterns are pulled into support as well, a host that replies after a gate and a batch of echo calls, while the hostile-client lines get a row-based table kept in their own file. Any include that becomes unused, such as procfs in one of them, goes too.

None of this should change behaviour. The test for the work is that every case keeps the same expected values and still passes. In particular, the NUL cases must still compare against strings containing the zero bytes, and the U+FFFD cases must match the same byte sequences as before. A quick sanity check is to confirm that "a" + r + "b" equals the old split literal and that "a\0b\0"s has size 4.